Reading part of another application's file (a log or session file, for example) needs a shared helper that gives back a bounded slice from a given offset. Today there is none. Reading must never hang or run forever when the path turns out to be a pipe or a device, and it should report folders and other non-regular files as errors.

Today the platform header offers file_info, which returns metadata with links followed and treats a missing file as an error. There is nothing for reading a byte range. Callers that tail another program's files probably need to read from an offset up to a cap. A plain open of a FIFO blocks until a writer appears, and a character device may never reach EOF. So I will open the file read-only with O_NONBLOCK and O_NOCTTY, never lock it, check the type with fstat on the open descriptor, and refuse directories (EISDIR) and anything that is not regular (EINVAL). I will read with pread in a loop, retry on EINTR, and stop at EOF or at max_bytes. An offset past the end returns an empty string, not an error. An offset that does not fit in off_t is an error.

I will fix the stale comment on file_info while I am in the header. I am also making its millisecond conversion saturate, because a file can carry any timestamp. Tests should cover an offset past the end, max_bytes shorter than the rest of the file, a directory, a FIFO that returns at once with an error, and a missing path.